The car's state (inputs, driving aids, crew, chassis body, condition) is being taken out of krNewCar's public surface. The seated-driver benchmark still pokes the throttle and steering value directly, so it stops building. It should keep measuring exactly the same workload.

The SeatedDrivers benchmark builds a bare car and sets made->inputs.controls.Throttle to 0.7 before handing the car to the scene. In the timed loop it sweeps car->aids.steerValue between -1 and 1 so the animated drivers have steering to react to. Both reach straight into krNewCar members that are probably becoming non-public. The driving, camera and thread tests are moving to a shared test-only accessor header that hands back references to those internals. I'll use the same route here rather than add public setters to krNewCar. Setters would widen the production API only to serve tests and benchmarks.

The accessors take a car reference, so I dereference the unique_ptr (*made) before the move into krAddToScene, and the returned pointer (*car) inside the loop. The throttle value, the steering sweep and the per-driver OnPostUpdate calls stay the same, so timings should stay comparable. Building the benchmark target is the real check. It should run the same sweep as before.